The base class that the X-server desktop tests share is named as if it were the X session itself. In fact it is a googletest fixture that owns a display and launches vexil on it. A name that says it is a fixture would make the test files easier to read and the class easier to find.

Today the shared base is `DesktopSession`, a `::testing::Test` subclass. Its `SetUp()` calls `x.start()` so each test gets its own X session, and its `launch()` starts the program on that display. The name suggests the class is the session, but the session is only a member it starts. What the class really is is the googletest fixture that test classes such as `Desktop` and `DataSafetyDesktop` derive from. I want to rename it to `DesktopFixture`, move its header to match, and reword its comment to say it gives a test a display of its own and that `launch()` starts vexil on it.

This is a pure rename, so behaviour should stay the same. Every file that includes the old header or derives from the old class has to follow. That covers this desktop test and the data-safety test. Other users and the build file list probably need a look too. The check is that the suite still compiles and passes unchanged.